Some source files no longer match the project's formatter style. Statements that overflow the column limit are wrapped by hand, and short ones that would fit are split across lines. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay clean.

In addInfoCommand, the add_option call for FILE holds the help string "sequence file (IMC2/BKC2, IMC, BKC, IMM, BKG, HDF5/NeXus or TIFF)" on the same line as the call. That line is too long for the formatter's limit. The formatter wants the chained call broken after `command`, with `->add_option` indented, the help string on its own continuation line, and `->required()` left as it is. Other files have the same kind of drift. In geometryOf, the `why =` concatenation needs to break after the `=`. In Writer::write, the epochSeconds assignment fits on one line after breaking at the `=`. In writeHeaderFields, a short if and its return should be joined onto one line.

I am rerunning the formatter rather than hand-editing lines to what looks right, so the result matches the tool exactly and a format check stays stable. This change touches whitespace and layout only. The option name, its help text, the required flag and the --json flag stay the same. No test changes are needed beyond the build and the format check passing. If existing tests exercise `qvtool info` and its help output, they should still pass unchanged.